The script bug checker only prints its findings to the console, so other code cannot tell whether a script has problems or which blocks (if, repeat, loop, begin) were left unclosed. Callers need that result back, and they need a shared way to walk a script's command lines so each tool does not re-parse scripts itself.

Today FindBugsInScript takes a script text, returns void and only writes its messages to the console. A caller such as an editor or a pre-run check gets nothing it can act on. I want it to return how many messages it wrote, and optionally to fill a vector with the block words still open at the end, each with the line where it opened. A small struct of a word pointer and a line number is enough for that. The vector pointer defaults to nullptr, so existing calls that pass only the text still compile. The remaining question is whether the word pointer points at static strings or into the text. That needs a look at the implementation.

The line splitting the checker does inside its own loop should become ForEachScriptLine. It takes a std::function visitor and gives each line that has a command word: its number counted from 1, the line after the leading "#" characters with the comment cut off, the command word and the parameter text. CR, LF and CR LF each end a line, so a CR LF pair must count as one line and not two. Lines without a command word are skipped, but they must still advance the count. The header needs <functional> and <vector>. Tests should cover several things: mixed line endings giving the right numbers; comment stripping; the return count matching the number of messages; and an unclosed "repeat" reported with its opening line. A fully closed script should leave the vector empty.